Two gaps need closing. First, the only way to load a formula file, or a picture the program made that carries its formula, is the Open dialog. Dragging such a file onto the window, or onto the expression box, does nothing. It should open exactly as Open does, and dropping plain text on the box should still edit the text. Second, when the transparent background setting is on, Save Picture As still writes PNG, SVG and PDF with a solid background, while copies honour the setting. Saved pictures should leave the background out as well, and the display should come back in its usual kind afterwards.

Today Open1Click asks for a name and then does all the loading inline: it encodes the path, reads lines and works out whether the file is a picture. A drop needs that same loading without the dialog. So I move everything after the question into a public OpenFile(const QString&), and Open1Click only calls it when the name is not empty. The header notes that OpenFile serves both Open and a dropped file.

For the window itself, I override dragEnterEvent and dropEvent. A small helper, DroppedFile, takes the first local file among the mime data's URLs. Non-local URLs and data without URLs give an empty string, so that drag is not accepted.

The drop does not open the file directly. OpenFile can pop an error box, and a modal box raised while the drop is still being delivered would hold the drag source hostage. So I accept the proposed action and queue OpenFile with QMetaObject::invokeMethod and Qt::QueuedConnection. The drop finishes first, and any message comes after.

The combo box is harder, because its line edit takes drops on its own and would insert the file URL as text. I add DropOnBox for the existing eventFilter to call. On DragEnter and DragMove it accepts and consumes the event only when a local file is present. On Drop it hands the event to dropEvent. Every other case returns false, so a dragged text still lands in the field. Handling DragMove matters: otherwise the line edit can reject the drag midway, and no drop ever reaches us. Casting a DragEnter to QDragMoveEvent is fine since enter events derive from it. The eventFilter hook, and drops being enabled on the window and the line edit, still need a look where the window is built.

For transparency, SavePictureToFile builds a PictureOptions from Settings.PicturesTransparent(). It passes that to ScopedPictureMode and to WritePictureForFilter, which now forwards it to EncodeFormulaPicture in place of the empty default for PNG, SVG and PDF. This has a knock-on effect. After saving, the code forgets the last painted text when the filter is Bitmap or PNG, or when the command is Save Picture. That choice from the filter index assumes which paint target each filter uses. With options now feeding the mode switch, that assumption is probably no longer reliable. Instead I record painted_bitmap while the mode is still in scope, as "switched and the component is not in EMF paint". Then I forget the text on that or on the Save Picture command. The condition now follows what actually happened, not what the filter is expected to do.

Tests should pin these down. A picture saved as PNG, dropped on the window and on the box's line edit, sees the enter and drop accepted. Because the open is queued, the box text is awaited with QTRY and then checked. For transparency, with the setting on, the saved PNG's corner alpha is zero and its size matches the copy. The SVG has no white fill, and the component's EMFPaint stays false afterwards, so the display keeps its kind. A copy's PNG also keeps alpha and carries its formula, while the BMP stays white.